The report editor window has three problems. Reports are laid out for a fixed pitch and default to "Courier New Cyr". On systems without the Windows Courier faces, the text falls back to a proportional font and the columns drift apart. The indent markers on the ruler misbehave when they receive events other than mouse events, such as paint or hover, once the window is shown. The editor also needs a parent window so that it lives as long as the main form and is created at program start.

In the eventFilter, once the watched object is one of the three marker labels, I cast the event straight to QMouseEvent before switching on its type. A visible label also gets paint, enter, leave and hover events. Those reach the same code and are treated as mouse events, and reading their position is undefined. The fix is to check first that the type is press, move or release and to pass anything else on to QMainWindow::eventFilter. Checking this once, before the cast, is cleaner than putting guards inside each switch case. A test should show the window, send a press, a move of 30 pixels and a release to the "LeftInd" marker, and then check two things. The marker should have moved by 30. The block should have a left margin of 30 and a text indent of -30, because the first-line marker stays where it was.

For the font, LoadOtchetSettings sets the family from the ini, defaulting to "Courier New Cyr", and nothing more. Qt then substitutes whatever it likes. I plan to register substitutions for "Courier New Cyr", "Courier New" and "Courier" to Liberation Mono and DejaVu Sans Mono, which have the same metrics. I also set a TypeWriter style hint, so that a fixed-pitch font is still chosen when neither face is installed. Doing it in the constructor covers any later place that sets these family names. Re-registering when more than one editor is created is harmless.

CreateReportEditor now takes a parent and passes it to the constructor. The header comment has to say that the editor is a window of its own that lives as long as the parent. The startup code calls it with form1 and the controller, and it needs to include the header.